The settings-window tests start the program in an empty scratch folder, with no data file and no registry entries. Now that start-up opens the skit catalogue for real, such a bare folder leads to a start-up failure rather than the settings window. These tests should run against a folder set up the way an installer leaves it, so they keep checking the settings window and the hand-over between settings processes.

Today each run-mode test makes a `ScratchFolder`, launches a `ZolvaneProcess` with "", "/c" or a similar letter, and waits for a `kSettingsClass` window. Until now `OpenSkitLibrary` returned nullptr, so nothing read the ops file. Now it throws `kDefaultStartupError` when `Settings.OpsFilePath` is empty, and `SkitCatalog` refuses an ops file that does not exist. In a bare folder the settings process would probably show the start-up error or fail before it ever opens its window. So each test needs what an installer leaves behind: the skits and download folders, an ops file with no skits, and the machine-wide values naming them. The shared test header now offers an `Installation` built on the folder for that.

I declare the installation right after the folder and before any process or mutex. Destruction runs in reverse order, so the process ends before the registry key goes, and the folder outlives the reference the installation holds. `ASecondSettingsProcessTellsTheRunningWindowAndOpensNone` would pass without it, because the forward to the running window now happens before the library opens. I give it the installation anyway, so that if the second process opens no window, the only reason is the hand-over and not a missing data file. The tests should still pin down that each letter opens the settings window, that the window has its dialog size and closes with its close box, and that a second settings process leaves the first window alone.